When the emulated pass-through transport fails to open an unknown device, or one marked as not opening, it returns null but leaves errno untouched. Callers that report the reason for a failed open then print whatever stale errno happens to be set. The emulation should behave like the real kernel path and set a meaningful errno.

EmulatedPassThrough::Open looks up the device by name in its devices list. It returns nullptr if the name is absent or the entry's opens flag is false, and otherwise counts the open and hands back an EmulatedPassThroughDrive. The real transport fails through open(2), which sets errno, and calling code probably reads errno to explain the failure. Under emulation that value is left over from some unrelated earlier call, so tests of the error-reporting path are unreliable. I'll set errno to ENXIO on that failure branch, because the kernel uses it for a device node with no drive behind it, and I need to include <cerrno>.

I could pick a different code for each case, for example ENOENT when the name is unknown. But both cases amount to "no usable drive", and a single code keeps the emulation simple. The success path should not touch errno at all, and the opened counter should still go up only on success. A test should clear errno, try opening both a missing name and a non-opening entry, and check that each leaves errno equal to ENXIO. Any caller's error message that quotes strerror is worth checking too.